threnody and kvorview each build the same window-opening tag list by hand, with depth 15, single buffering, and the options' scale and full-screen setting. When one copy changes and the other does not, the two window programs can drift apart. The window's setup should live in one shared place so both programs always open the same view.

Both main functions build a TagItem array with TAG_OPENVIEW_DEPTH 15, TAG_OPENVIEW_DOUBLEBUFFER 0, TAG_OPENVIEW_SCALE from options.scale, TAG_OPENVIEW_FULLSCREEN from options.fullscreen, and TAG_DONE. They then call OpenView(argc, argv, tags). Each keeps its own VIEW_DEPTH constant, an int32_t in one and a uintptr_t in the other. The desktop header already holds the options and the pacer these programs share, so the view belongs there too. I'm adding OpenDesktopView(argc, argv, options), which returns a kvor3d::DView*. I forward-declare DView in the header so it doesn't have to include the engine header. The comment keeps the depth tag as the programs always passed it and notes that the window's depth is 15 regardless.

Each caller drops its tag array and its VIEW_DEPTH constant. Each keeps its own null check and its own "Cant open view" message. kvorview still calls SetPixelMode before opening, so that order should hold. A test should pin down that a null view comes back when opening fails, and that scale and full screen are passed through unchanged.